The readers take numeric fields from RINEX and SP3 files with the C library conversion. That conversion also accepts "nan", "inf", "infinity" and hexadecimal text, and it passes over values beyond the double range. A damaged or odd field can therefore enter the data as a value. Fields should count as numbers only when they hold one finite decimal number with nothing but blanks around it. Anything else should be refused and leave the target value unchanged.

Scientific-notation output must also be pinned down for very small values:
- Every nonzero value keeps its true exponent. This covers real Galileo clock drifts near 1e-18, subnormal doubles and extended values far below the double range.
- Only zero, including negative zero, prints with exponent +00.

Today the fields go through strtod or strtold. Those accept the special words and "0x…" forms, and they set an end pointer. A caller that only checks that the conversion consumed something will take "nan" or "0x3e8p+0" as a number. An overflowing exponent like "1e99999" gives infinity, which is no usable coordinate either. A check with isfinite afterwards would still let hexadecimal text through. So I prefer a small scanner that accepts exactly the decimal grammar strtod uses, and I convert only what it accepts. That scanner is DecimalLength. DecimalField wraps it for a whole field: it skips leading spaces, requires the rest after the number to be spaces, and rejects out-of-range values.

The edge cases follow strtod's own behaviour, so the scanner must return the same length strtod consumes. "2e" and "2e+" give 1, because the exponent counts only when digits follow it. "5." gives 2 and "+.5" gives 3. A lone "." or "-" gives 0. "0x1p3" gives 1, the length of its "0", and "-0X10" gives 2. "1.0e+00-2.0" stops at 7, which matters for fixed-column files where fields touch. Leading blanks are not skipped by the length function, so " 1" gives 0. DecimalField skips spaces only, so a tab-led field is refused. On every refusal the output value must stay as it was, because readers rely on the prior default or missing marker.

The test should cross-check each case against strtod wherever the text starts with a decimal number and has no x or X, so the two cannot drift apart. It should then feed DecimalField a good padded field and a set of bad ones: empty, blanks only, nan, inf, hex, overflow, two numbers, trailing junk and a leading tab. Each bad field must return false and leave the value at its sentinel. For sciNotation, the test should pin down:
- a real clock drift of -5.204170427930e-18;
- a value at 2.5e-308;
- denorm_min, printed as 4.940656458412e-324;
- an extended -2.5e-4000 with a four-digit exponent;
- -0.0 printed as positive zero with e+00.

The new helpers need the cstdlib and cstring includes on the test side for strtod and strpbrk. The SP3 and navigation readers that switch to these helpers will need their own tests. Those should cover zero positions and numbers that are not decimal, which I will check separately.